When a form is opened while another window in the shell is maximized, the new form should open in the normal state. It should have its own size, fit inside the MDI area rather than fill it, be visible, and come to the front as the active child. A newly read deck should not inherit the maximized look of its neighbour, and it should not flicker while it settles into its normal state.

After layout (AlignValueColumn, MakeBands, UpdateContentExtent), TFORMIKForm::ReadDeck calls setWindowState(Qt::WindowNoState) every time, before it works out the width from ContentWidth and the MDI frame width. In the MDI area a state change shows the window, hides it and shows it again, and redraws every control each time. Doing this for a window that is already normal is wasted work that shows on screen. The case that matters is a form arriving while a sibling is maximized, since the MDI area probably hands it the maximized or minimized state. So I am making the reset conditional: only when windowState() has Qt::WindowMaximized or Qt::WindowMinimized set do I switch to Qt::WindowNoState. A normal window is left as it is. The reset still happens only after layout, so the redraws cover a finished layout. I am not moving the reset earlier, because then every later layout step would redraw a window that is already shown. Other code paths that open forms may also need a look.

The test opens ONE.KVD and maximizes it with showMaximized(), then writes TWO.KVD and reads it through ReadaFile. It should check four things: the new ActiveChild is a different form, it is neither maximized nor minimized, it is visible and active, and its width is smaller than the MDI viewport width. That last check shows the form uses its own size and does not fill the area.